When the manager starts with file paths on its command line, for example when the desktop opens a bank or backup file with it, those files are ignored and the window comes up as usual. Users expect the file they double-clicked to open. A bank file already under the patch folder should show up in the left browser. A bank file from elsewhere should be offered for import into the Packs folder. A backup file should go straight to the restore question for that file. Missing or unrecognised files should get a clear status message.

The window setup carries the connection options, the folders, the name index file and the screen area, but nothing about files to open, so startup arguments never reach the editor. I'll give ManagerWindowSetup a list of paths and have the editor handle them through a public openFiles method. The constructor queues that call with callAsync through a SafePointer, so it runs only once the window exists and does nothing if the editor is already gone. Each path is resolved against the working directory. A file that doesn't exist gets a "No such file" message. A file that isn't a backup and isn't an importable bank gets a "Not a bank or backup file" message.

Backups are the awkward case. BackupRestore asks its BackupDialogs for an existing file, and I don't want to change that flow or build a second restore path. Instead I'll put a small wrapper around the real backup dialogs, GivenBackupFile, and hand it to BackupRestore in connect(). Its chooseExistingBackup answers with the given path once, clearing it as it goes, and otherwise passes through to the real dialogs. The other calls always pass through. Because the wrapper is created in connect(), I should check that connect has run before the queued open fires. If it hasn't, the pointer would be null.

For a bank outside the bank root, I'll ask through the same confirm dialog. On yes, importBanks runs, and if it imported anything the right browser relists and the copied file in Packs is shown. Tests should cover these cases:
- a backup path reaches the restore unasked, and a later choice shows the normal dialog again
- an in-root bank calls showFound
- a declined import changes nothing